When the board runs under an emulator that supplies its own system root, such as qemu-user started with -L, the walk to the state directory starts from the emulator's root rather than the process's real one. Absolute state paths, and absolute symlink targets found along the way, then resolve inside that emulated root, so the state directory is looked for in the wrong tree. Both the first step and the restart after an absolute symlink should start from the real root directory, so that these paths resolve the same way as on native hardware.

Today `walk` starts from `open("/", O_PATH | O_DIRECTORY | O_CLOEXEC)`. When it reads a symlink whose target begins with '/', it reopens "/" the same way and resets `at` to "/". Under qemu-user with -L, the emulator redirects that open of "/" to its own sysroot. Every later step is then taken relative to a directory that is not the process's root, even though the walk is careful to judge each step by what it actually opened.

I can tell the two roots apart from the directory itself. The real root is its own parent: opening ".." from it with `openat` gives the same st_dev and st_ino. A sysroot that the emulator substitutes has a real parent above it. So I open "/" first, and if that directory is not its own parent, I fall back to /proc/self/root. The kernel resolves that link, so it still names the real root. I use it only if it passes the same check; otherwise I keep the "/" handle so behaviour matches today. I prefer this over always opening /proc/self/root because /proc may not be mounted, and natively "/" is already correct. Detecting qemu by name would be brittle, and the self-parent test asks exactly what matters.

The new root helper replaces both places that open "/": the start of the walk and the restart after an absolute symlink. Otherwise a link could bounce the walk back into the sysroot. Errors still flow through `Fd::error()` into `error` as before. The `at` text stays "/" for messages. A test should check that natively the walk still starts at the root and follows absolute links. With a substituted root, the walk should land on the real path. If /proc is missing, it should fall back quietly to "/".